The shared test launcher always starts the application with empty launch options. That leaves no way for a journey test to start the app as the system would with launch options, for example when it is opened from a notification. Tests need to pass such options to the application when it starts. The existing arguments and defaults should keep working as they do now.

Right now `launch` in the test fixture sets the screen size, starts the service on the world's folder and points `BXApiHelper` at the local server. It then clears the recorded stages and calls `AppDelegate::shared()->didFinishLaunchingWithOptions({})`, so the empty map is hard-coded. Any test that wants the application to come up the way the system starts it with options can't do that through the helper. Duplicating the whole launch sequence in each such test would spread the stage observer and root-wait logic around.

So I'll add one more trailing parameter, a `QVariantMap` of options defaulting to empty, and pass it straight through to `didFinishLaunchingWithOptions`. Putting it last with a default keeps every existing call, such as `launch(true)` and `launch(true, over != "login screen")`, building and behaving the same. The comment gets a clause explaining it. A test for this should check that a launch with options still reaches the "root" stage and shows the tabs, and that the option's effect is visible afterwards.